Reading an exchange document compactly from a file gives callers no view of the bytes that pass through. A caller that needs all of the file's bytes, say to fingerprint it, has to read the file a second time. It should be able to watch every byte, in order, during the one read.

Today CompactDocument::parseFile hands the file to parseFileGuarded, which reads it in pieces so the whole file never sits in memory. Nothing outside can observe those pieces. I will add an optional callback to parseFile, defaulted empty so existing callers are unaffected, and pass it through to parseFileGuarded. That function gets the same optional parameter. It calls the callback once on the sniffed start, then on each piece its read callback takes from the reader.

There is a catch. When the builder meets something only the tree can lay out, it calls xmlStopParser today, so the rest of the file is never read and the callback would get only part of it. I will make stop just set needsTree_ and let the parse run to the end with its events ignored. The callback then sees every piece exactly once before we fall back to Document::parseFile. A test should check that the concatenated pieces equal the file, both for a plain document and for one that falls back to the tree. It should also check that an empty callback still works.